The engine pool header spells out the signatures of the engine's decompress, partial-decompress and partial-compress entry points by hand. Those copies can drift from the engine's own declarations without any compile error. The pool's function types should always match what the engine library actually declares.

Right now DecompressFunction, PartialDecompressFunction and PartialCompressFunction are long hand-written parameter lists of void*, unsigned long, unsigned short, pointers and bools. Nothing ties them to the engine's real prototypes. If the engine header changes a parameter, say a width or an added flag, these aliases silently go stale, and any pointer cast or lookup through them compiles and then misbehaves at the call. I can make the aliases decltype of ::WaveletDecompress, ::WaveletPartialDecompress and ::WaveletPartialCompress. That gives one source of truth, and the compiler will flag mismatched uses.

That means including <ondrel/ondrel.h> here. I still need to check that this header pulls in nothing heavy or clashing alongside <winapi/types.h>, and that the build finds its include path for every consumer of this header. Anywhere that resolves these functions by hostname-free symbol lookup and casts to the alias keeps working if the declarations match the old lists. If they don't, those call sites need fixing. A static_assert-style test comparing each alias against the engine declaration is probably enough to pin it down.